The GTK key handler in the shell still keeps the window alive by calling g_object_ref and g_object_unref by hand, around an accelerator that may destroy the window. The rest of the GTK shell code is moving to one scoped-ownership style. This handler should match it, so the reference is always released and the code reads the same as its neighbours.

In on_key_press, when gtk_window_propagate_key_event declines the key, the handler takes a reference on the window. It then marks the event under kDeclinedKey, calls gtk_window_activate_key, clears the mark and drops the reference with a bare g_object_unref. The reference matters because an accelerator may destroy the window. But the pairing is manual, and any early return added later would leak the window. The surrounding GTK files are switching from g_autoptr and hand-written unique_ptr deleters to the project's scoped owners such as GObjectPtr, so I want the same owner here.

I'll wrap the result of g_object_ref(window) in a GObjectPtr<GtkWindow> inside the if block and drop the explicit unref. The guard should go out of scope after kDeclinedKey is cleared, so the data reset still runs on a live window, and release happens at the block's end just as before. The order of calls and the TRUE return value are unchanged. The one remaining check is a test that an accelerator which destroys the window during activate_key does not crash the handler.